When a unit fails in a project analysis, the tool only prints where that unit's messages file sits, so users have to go and open it to see why it failed. With --verbose, the failure reasons should appear directly on the console. Units whose earlier results were reused should not be reported again.

Right now analyseProject walks the runs, and for every run where state.ok is false it calls console::detail with "name: messages in <path>", where the path comes from unitfiles::messages(r.folder). That applies to reused units too, so an unchanged failing unit gets announced on every run. The path alone doesn't help much. The useful part is what the unit's processes wrote. I'll add a small helper in the anonymous namespace. Only when console::level() is Verbose does it open that messages file and print "<shownName> failed:" followed by the file contents, decoded with fromLocal8Bit and trimmed.

I gate on the level explicitly and don't rely on detail() filtering, because that way the file is never read unless verbose output is on. If the file can't be opened, the helper prints nothing and doesn't fail, since a missing messages file shouldn't break the run. The caller also skips reused runs, so stale failures aren't dumped again. The manifest still records ok and firstMessage, so a failed unit stays visible there. A test should check three things: a failing fresh unit under --verbose prints its messages, a reused failing one prints nothing, and non-verbose runs print nothing.